make_module writes the generated module straight to its output path. If the run is interrupted partway through writing, a truncated file stays behind. That file can look up to date to the build and never gets regenerated. An interrupted or failed run should leave no partial module at the output path.

Right now main serialises the composed module and opens an ofstream directly on path with trunc. It writes the bytes, closes, and if the stream reports failure it removes path. That cleanup only happens when the process survives long enough to notice the error. A kill or crash during the write leaves a cut-off file whose timestamp is newer than its inputs. The build system then probably treats it as fresh. The fix is to write to path plus ".part" and then std::rename onto path. That way the real name only ever points at a complete file.

A failed rename counts as a write failure. It reports the same message and removes the temporary rather than path. The open-failure message still names path, which is fine for the user. A leftover .part after a kill is harmless and gets overwritten next run. On Windows std::rename may fail if the target exists. That probably needs a look if the tool runs there. A test should check that a successful run leaves no .part file and that a failed write leaves path untouched.